Every benchmark executable carries its own copy of the same main: create a Qt application object, run Google Benchmark, return 0. The copies have drifted, especially in how the offscreen platform is chosen. Benchmark startup should be written once so all benchmarks behave the same way.

Today this dictionaries benchmark builds a QCoreApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand, always returning 0. The other benchmark mains do nearly the same thing but disagree in small ways. Some widget-based ones force QT_QPA_PLATFORM to "offscreen" without condition. Others set it only when it is empty, and two write the same rule out with a ternary. The non-GUI ones use QCoreApplication instead. That drift is the real problem: a developer who sets a different platform gets different behaviour depending on which benchmark they run.

I plan to move this into a shared bench_main helper. It offers runBenchmarks(argc, argv, kind), and the kind defaults to the full QApplication. This file and the program-folder benchmark pass Application::Core, which keeps their current QCoreApplication. The shared function should probably set offscreen only when the variable is empty, and only on the widget path. It should construct the application before benchmark::Initialize so Qt sees argv first, as the current code does. The helper has to be linked into every benchmark target, which probably means a build file change that still needs a look. The thing to check is that this binary still runs without a display and still accepts the usual benchmark flags.